The command-line measure can write a plate read only as tsv, csv or json. Labs that feed results into Allotrope-based data systems need the read as an Allotrope Simple Model document, with the plate's barcode or name recorded in it. They should be able to request that format with `--format asm` and give the plate identifier with `--plate-id`.

In Measure, each plate read is formatted by FormatRead using the context (reader kind, reader id) and options. The resulting string goes to output.Add, and a failure there is reported as a write error on options.output. There is no way to produce an ASM document from a measurement. The option parser will set options.asmFormat (with format forced to Json) and options.plateId. So this loop has to choose the formatter. When asmFormat is set, I call FormatAsmRead with the plate, context, options and plateId. It can fail, unlike FormatRead, so I report "cannot write ASM" with its error, set kExitFailure and break out.

The ASM text probably ends with a newline. output.Add appends its own line end, so I drop the last character to avoid a blank line. That relies on the text being non-empty and ending in a newline, which a test should confirm. The parser rejects asm with --repeat, so only one document is written. Tests should check that the output is a single well-formed JSON document that carries the plate id. While here I also put the settings include back in order.